Cleaning up transfer leftovers keeps any super-journal whose listed rollback journal merely exists. A multi-database commit killed before its journals were flushed leaves super-journals that are never removed. A super-journal should be kept only while a hot journal really names it as its commit's. The leftovers test must still show a super-journal that a waiting journal depends on surviving the cleanup.

In leftoversRemoved, the fixture writes the "waiting" journal `other.db-journal` as a bare page, and the super-journal `-mj5E6F7A8B9` lists it. Under the stricter rule, a journal counts as waiting only if its first byte is non-zero (a flushed header) and its last bytes hold the super-journal's name, that name's length, a checksum and the journal magic. A bare page passes none of the tail checks, so the test would wrongly see that super-journal as settled. I would rather make the fixture realistic than weaken the check. Driving a real multi-database commit to exactly that point is much harder to control than writing the tail bytes.

So I add a small helper, journalEndNaming, that builds the tail the way the engine reads it. It holds a 4-byte page number of 1, the name from QFile::encodeName, its length and byte sum as big-endian 32-bit values, then the magic. The sum adds the bytes as signed chars, so non-ASCII paths check the same way. I pass the full path; since the check compares only file names, that is fine. I still need to confirm that `page` begins with a non-zero byte. The test should pin that `-mj0A1B2C3D4` is removed while `-mj5E6F7A8B9` stays.